Many per-command test files pin the exact wording of `--help` output: descriptions, examples, flag lists and defaults. Any rewording of a command's help breaks several unrelated test suites at once. Each suite should instead cover only its command's behaviour (arguments, values, refusals, replies), so help wording can change without churning every test file.

In this file, `Products.CreateHelp` runs `products create --help` and compares everything before "Global Flags:" to a long literal. That literal covers the long description about one-time pricing and Stripe minimums, three examples, and every flag line with its padding and default, such as `--currency` defaulting to "usd". The other suites do the same kind of thing: the external-services result and describe help, the connections apps help and group listing, founding write, web search flags, history pull flags, and the skills group and install/list help. Each of these tests duplicates text that lives in the command definitions. So any edit to help wording or flag alignment forces edits in many test files. None of these tests checks behaviour that the argument and value tests don't already cover.

I'll delete these help tests outright rather than loosen them into substring checks. A looser check would still tie each suite to its wording. The one thing I keep from the skills test is the unknown-word suggestion ("instal" leading to "Did you mean this? install"). That is real behaviour, so that test gets renamed to `UnknownWordIsSuggested`. Here, `ArgumentCountsAndValues` stays as it is. If help text needs any coverage at all, it probably belongs in one central place, and I still need to check whether one exists.